Searching the demo library gets slow when a short term typed into the search field is the start of hundreds of indexed words, such as "player2". Each search then merges the posting lists of all those words before it can intersect anything. Typing happens at short lengths, so this is the usual case, not a rare one. I want searches with short terms to stay fast. Libraries made by the current version must be upgraded in place. They must keep their folders, their indexed demos and their table of index words, with nothing read again from disk.

Right now the words index, demo_words, is an fts5 table that the fixed schema string creates with only the unicode61 tokenizer and remove_diacritics 2. It has no prefix option. FTS5 answers a prefix query by gathering the doclists of every word that starts with the term. A term that starts a few words is already rewritten into those words through index_words, as the comment in the search expression code says. A term that starts hundreds of words still falls through to FTS5's own prefix merge, and that merge runs again on every search. The direct fix is to have FTS5 keep prefix indexes for the lengths people actually type. I'll use prefix='2 3 4 5 6 7 8', so any term of 2 to 8 characters is read from its own list. Longer terms start few words anyway, and the range lookup handles them. The search expression comment needs a small fix to say the copying happens only for lengths without a kept list.

The prefix option of an fts5 table can't be added with ALTER. So an existing table has to be built anew under a temporary name. I'll copy rowid plus the five columns from the old table with INSERT … SELECT, drop the old table and rename the new one to demo_words. Keeping the rowid matters because it links the words back to their demos. To keep the column list and tokenizer in one place, I'll build the CREATE statement from a shared column string. I'll use that one builder both for fresh libraries and for the rebuild, and take the fts5 statement out of the entries schema.

Next, schema versioning. kSchemaVersion goes to 4. PrepareSchema currently upgrades version 2 by creating index_words and filling it from the index. I'll widen that branch to cover versions 2 and 3 when the demos table exists. Version 2 still gets index_words first, and then both versions get the rebuilt words index. Every other earlier library drops its entries and recreates them. Because the fts5 table is no longer part of the entries schema, that path now has to create demo_words explicitly. Index data in the old table survives a version 2 or 3 upgrade, so nothing is re-read. Version 0 with demos, or anything newer than 4, still throws.

The upgrade test should add a version 3 case. It would make a library, replace demo_words with a plain table that has no prefix option and set user_version to 3, then check that the demos are kept and searchable. For every case it should also read sqlite_master and assert that the demo_words SQL contains prefix='2 3 4 5 6 7 8'. That way version 1, version 2 and version 3 libraries all end up with the prefix lists.